The result strip's channel columns shift sideways while a run is going on. Each column is only as wide as whatever it shows at the moment. When a note such as "Short run" or "No data" appears next to a channel caption, or a verdict such as "PASSED (short run)" lands in a value cell, the column widens and the whole grid jumps. It happens again when the channel captions change. The columns should be wide enough from the start for anything they can show, so the layout stays put as notes and verdicts come and go.

Right now each value label gets a minimum width from Value(), which is the advance of "0000.00" plus 12. The grid's columns 1 to 4 carry no minimum of their own. A column's width therefore follows its widest current content. That content can be the head row (colour mark, caption, and an optional note) or a value cell that later shows a longer text such as "Provisional" or "FAILED (short run)". Whenever one of those texts appears, QGridLayout grows the column and pushes the columns to its right.

I want to give each channel column a fixed minimum width on the grid itself, computed from the widest text the column can show. Setting the width per column fits better than raising the minimum on every value label. The head row matters too, because the caption plus a note can be wider than any value, and only the column minimum covers both rows. I'll measure with the caption label's font. The notes and verdicts are drawn bold, so measuring with the bold caption font gives the safe upper bound. The head width is 12 for the colour mark, 5 of spacing, the caption's advance, 5 more, and the wider of "Short run" and "No data". The value width is the widest of "0000.00", "No data", "Provisional", "PASSED (short run)" and "FAILED (short run)", plus 12 to match the padding in Value(). The column takes the larger of the two. The 12 and 5 are meant to match the head's own spacing, and I should check them against the head layout.

The caption text varies with the frequency string, so a single computation in the constructor is not enough. I set the minimum once after the grid is built, using the initial captions. I set it again in SetChannelCaption right after the text changes, keeping the existing guard for channels outside 1 to 4. Columns for channels hidden by SetChannelCount keep their minimum. That probably needs a look to confirm that hidden columns still collapse as intended.

A test should fill a strip and record the x positions and widths of the channel columns. It should then set a short-run note and each verdict text in turn and expect the geometry to stay unchanged. It should also check that a longer caption passed to SetChannelCaption widens that column, but not when a note arrives afterwards.